Up-sampling multichannel audio is slower than it should be. Each channel runs its own stage-1 interpolation and then its own real FFT, spectral multiply and inverse FFT. Stereo and wider material therefore costs roughly the mono cost times the channel count, even though neighbouring channels sit side by side in the interleaved input. I want multichannel conversion to run noticeably faster while producing exactly the same output bits as today, for every channel count including mono and odd counts. Existing users must not see any change in results or in the API.

Today `upsampleBlock` loops over the channels one at a time. For each channel, `interpolateChannel` computes `fftHop` polyphase sums from the interleaved `inputSamples`, each a single dependent accumulation from t = 0 to `taps`. Then `convolveWithSpectrum` runs `rdft` forward on that channel's `fftBlock`, multiplies by `stage2Spectrum`, and runs `rdft` inverse. Finally `decimateChannel` picks the outputs. All channels start from the same `stage1Phase` and `decimationOffset`, so the phase and frame walks are identical across channels. Only the data differs. That sameness is the opening: two adjacent channels can share every index computation, every filter row load and every twiddle, each working on its own lane.

I'll process channels in pairs using the two-lane `Pair` type from `fft_lanes.h`. `interpolatePair` loads channel c and c+1 together with `loadPair`, because they are neighbours in the interleaved input. It multiplies both by the same broadcast `row[t]` and writes the results interleaved into a shared `pairBlock`, with zeros filling the rest of the transform length. `filterPair` then runs the two-lane forward transform. It scales the packed DC and Nyquist terms in `block[0]` and `block[1]` by `spectrum[0]` and `spectrum[1]`, does the complex product per bin, and uses an inverse transform that de-interleaves straight into `fftBlock[channel]` and `fftBlock[channel + 1]`. That leaves `decimateChannel` unchanged.

The requirement is bit identity with the one-channel path, so I keep every floating-point operation in the same order. Each lane's sum still starts at 0.0 and adds terms in t order. The complex product keeps the operand order of `convolveWithSpectrum`, so the imaginary part is still spectrum[k+1]·re + spectrum[k]·im. The two-lane transform must mirror `rdft` lane for lane. The accumulation is one long dependent chain, so I compute two outputs at once with separate `sumA` and `sumB`. Each output's own order stays untouched. A one-output-at-a-time remainder loop, still two-lane, handles an odd `fftHop`. I could have reordered the taps or split each sum into partial sums for more parallelism, but either would change the rounding, and that rules them out.

The frame advance in both interpolation loops becomes a conditional add instead of an `if`, because the `stage1InputStep` pattern is too long for a branch predictor to learn. This changes nothing numerically.

Edge cases need care. With an odd channel count, the last channel takes the existing `interpolateChannel`/`convolveWithSpectrum` path. Mono never touches the pair code, so `pairBlock` is only allocated when `channels >= 2`. `sizesFit` must budget its 2·fft + 2 doubles, and allocation must hook into `allocateUpsampling` and also into downsampling, which gets the same pairing. Two-lane loads want 16-byte alignment, but `new[]` of doubles guarantees only 8 bytes on 32-bit targets. So I allocate one spare value and offset by one when needed. `phaseAfter` comes back the same from either path, and `framesMade` still comes from channel c's `decimateChannel`. I also need to confirm that `rdftPair` and `rdftPairInverseToChannels` exist with the same bit-reversal and cos/sin tables as `rdft`, and that the header declares the new members.

Tests should compare output byte for byte against the per-channel path. They should cover mono, stereo, three and five channels (the odd tail), several rate ratios including one with an odd `fftHop`, and both the end-of-stream flush and a mid-stream call. A separate check should show that `pairBlock` is 16-byte aligned whatever address the storage gets.